Mouse clicks in the terminal input decoder count only on a fixed 80 × 25 region. That breaks once the backend runs on a terminal shorter than 25 rows and shows only part of the screen, or when it draws a free frame at the terminal's own size. Clicks in cells that actually show content get dropped. Clicks beyond them can be taken as hits. The decoder should accept left and right button clicks exactly where its owner says content is shown, and keep 80 × 25 as the default.

Today the decoder checks every click against a file-level helper, OnScreen, which compares the row and column with kScreenRows and kScreenColumns. DecodeMouse uses it to decide whether a press or move counts, and the release path in DecodeCsi uses it too. A button let go outside the area still clears the held state, but no event goes out for it. The backend, however, now accepts terminals smaller than the screen and picks a view, a number of rows plus an offset. In free mode it renders at the terminal's full size. A fixed 80 × 25 check is wrong in both cases. What the bound should be depends on state only the owner has, so the decoder can't work it out by itself.

My plan is to replace OnScreen with a member, InClickArea, that checks against per-decoder rows and columns. Both default to kScreenRows and kScreenColumns so existing users see no change. A setter lets the owner change them: the view's rows in screen mode, zero rows when the terminal is too small, and the full terminal size in free mode. The decoder keeps reporting terminal positions, and the backend adds the view offset afterwards. The comment in the header needs rewording to match. Tests should pin down a few things. By default, clicks beyond row 25 or column 80 are dropped. After the area is narrowed, a click just outside it is dropped, while a release there still clears the held buttons. A zero-row area drops every click. Wheel events stay accepted anywhere on the terminal.